Two test fakes for popup windows each carry their own copy of the same visibility, geometry and toggle-button bookkeeping. One is the fake window in this test and the other is the null popup window in the tag driver. Maintainers want that bookkeeping written once and shared, so that a change to the popup window interface means updating a single place.

Right now fake_window derives straight from popup_window_view, and so does null_popup_window in the tag driver code. Both implement is_shown, show, hide, move, set_client_size and geometry with the same code, and both keep their own popup_rect at and bool shown. The only difference is the button calls. fake_window records set_button_state and set_button_shown into button_state (starting at -1) and button_shown. The null window throws them away. I will move all of this into one header-only base that derives from popup_window_view and keeps the recording version, since a test can read the recorded values and the fuzz side can ignore them.

fake_window keeps only what really differs from null_popup_window: display(), output(), the suspend and resume flags, the flash calls, the definition and the text collector. fake_window still inherits redirect_display, so display() keeps returning itself. Tests that read at, shown, button_state or button_shown now reach inherited public members with the same names and starting values, so they should build and behave as before. I still need to check that no other fake shadows these names.